When a crash happens but its minidump cannot be written into the crash-dump folder, for example because the disk is full, the crash disappears without a trace. Nobody learns that a crash happened or why no dump exists. On a later start, the helper should log a note for each such crash, once, giving when it happened and which folder could not be written.

Today `PrepareCrashDumpFolder` returns either a usable folder or a refusal, and `Init` only prints that refusal to stderr. `OnMinidumpWritten` ignores its success flag. So a failed dump write leaves nothing behind. Inside the crashing process I can do very little beyond raw calls like `open`, so the plan is for the handler to drop a small mark file named after the dump with the `kDumpNotWrittenMark` suffix; that part still needs a look. The next run then collects those marks as log notes. The crash time comes from the mark's modification time rather than from file contents, so the handler writes nothing into the mark. Each mark is removed once it is reported, so every crash is noted exactly once.

I list the marks oldest first, using `QDir::Time` with `Reversed`. I include hidden files and skip symlinks. An empty folder path, meaning the folder was refused, yields no notes. `CrashHandler` keeps the prepared folder so that it can combine the refusal note with these notes. Tests should cover note order and text, removal of the marks, an empty path, ignored symlinks, and probably a full filesystem end to end.